The grid shows the leading apostrophe that marks a cell as spreadsheet text. A date like '01/10/2567 or a citizen ID like '0100500123456 appears with a stray quote on screen. The mark should be hidden from view but still kept in the cell, so that exports still treat the value as text. An apostrophe inside a value, as in O'Neil, is part of the text and must still show.

Cells hold exactly what the sheet gave, including the leading apostrophe that spreadsheets use to force text. The grid draws that value as it is, so users see '01/10/2567 and '0100500123456. I can't strip the mark when the cell is set. cell() must keep returning the stored text, because the export probably relies on that apostrophe to stop the spreadsheet from reading IDs as numbers and dates as dates. So the fix belongs only in how the text is displayed. The place for it is a QStyledItemDelegate on the StringGrid whose displayText drops a single leading apostrophe and leaves everything else alone. I would make it a styled delegate and not a custom paint routine, so that drawing and alignment stay standard.

The edge cases are an apostrophe in the middle of the text ("O'Neil"), which must stay, and a value with no mark, such as "1,234.50", which must come through unchanged. The test builds a small grid and fills a row with setRowTexts. It then gets the delegate through itemDelegateForIndex and casts it to QStyledItemDelegate. It checks displayText on the cell's DisplayRole data against the expected text, and checks that grid.cell still returns the raw value with the apostrophe. It runs this for a date text, a citizen ID, an inner apostrophe and a plain amount.